A small metafile record can cost as much as the largest record that came before it. After one 16 MB record, every later SETBKMODE takes time that scales with that earlier record, not with its own size. A file with one huge record followed by many tiny ones is then far too slow. Each record, in both WMF and EMF files, should cost only its own size, and the flood tests should guard this.

Records are copied into a TPaddedRecord buffer so that reads past a record's end land on zeroed bytes that valgrind and AddressSanitizer flag. Its destructor and MarkPadding work on the whole span from FSize to FCapacity. Once a 16 MB record has grown the buffer, the capacity probably stays that large. Each small record after it then re-zeroes or re-marks almost 16 MB, so a flood of tiny records becomes quadratic. Shrinking the buffer would also fix it, but a big record later in the file would make it grow again. Instead, marking should take an explicit range, so each Hold touches only the bytes between the previous record's end and the new one's, and the rest stays zero and unreadable from before.

The test needs the expensive record before the flood, not repeated inside it. So the flood helpers probably need to take leading records, and that needs a look. For WMF I add one ESCAPE (0x0626) carrying 16 MB of zeros, then repeated SETBKMODE records. For EMF I add a GDICOMMENT (type 70) whose size field announces 16 MB and that really holds those bytes, so it passes EmfRecordFits, then repeated SETBKMODE records. The flood budget should then fail if any small record pays for the large one.